Several test files each define their own copies of small text helpers: one that splits output into lines and one that counts how often a substring occurs. One file even calls its copy `count`. The copies can drift apart. Tests should share one version of each helper so output checks behave the same everywhere.

This test file defines its own `linesOf`, which splits text on newlines with an istringstream and getline, and its own `countOf`, which counts occurrences. `countOf` steps `pos + 1` after each hit, so overlapping matches are counted. The same bodies appear in at least two other test files. A batch test has one named `count`. The testing support header also holds an inline `countOf` that takes a `string_view`. I want one home for both helpers in the shared testing namespace, a header included from `run/output_text.h`. Each test then pulls in the ones it uses with `using testing::linesOf` or `using testing::countOf`.

Here I drop the local definitions and the now unused `<sstream>` include, and add the using-declarations. The shared copies must keep the same semantics: overlapping counts and getline splitting with no trailing empty line. If they do, the existing expectations, such as the count of 2 for "list file not found", stay valid and act as the test.